The opening tests pay for the same setup twice. One test builds a window, opens a picture and checks that closing while editing asks and that Cancel keeps the work. A separate test builds another window, opens another picture, and checks that opening a second medium asks the same question. Both are about the same "you are editing, really leave?" guard, and each startup costs time. I want them run as one scenario on one window, with coverage kept: closing asks, opening another asks, Cancel keeps the work, Discard lets the new medium in, and a later close ends cleanly.

Today CloseWhileEditingAsksAndCancelKeepsTheWorkAndTheWindow opens photo.png and gets into Editing. It checks that Cancel on the close action and on w->close() leaves the workspace in place. It then picks Discard (choice 1), triggers close, and expects a null workspace and a successful window close. OpeningAnotherMediumClosesTheCurrentOneFirst starts a fresh window with first.png. There Cancel (choice 2) refuses second.png and Discard (choice 1) opens it. Later a two-file drop makes a Burst workspace, and opening().closeWorkspace() closes it without a further question. Both tests start from the same state: an Editing workspace on a freshly made window.

I will fold the second test into the first. After the Cancel checks on closing, the same window goes on to the opening attempts. Cancel must keep photo.png rather than first.png, and Discard must open second.png. The rest of the old opening scenario runs unchanged on that window. I am also moving to a clearer name that says both closing and opening ask.

The old ending of the close test, Discard then close->trigger(), disappears as its own step. Discard is still tested through the opening path. For the close action, I will end the merged test on the Burst workspace by triggering close instead of calling opening().closeWorkspace() directly. That checks the user-facing action, which the close test already holds as close. It must leave a null workspace and ask nothing more, so the message count stays at asked + 1. A final w->close() must then succeed, which keeps the old "window closes once the work is gone" check. One thing to watch is the message choices queue. Each question consumes the choice set just before it, so I set choices right before each attempt to keep the ordering clear.

This is part of a wider move. Other suites do the same merging: the selection close check moves into the pin test, and the no-selection export check joins the current-frame export test. The test should pin down every assertion the two old tests made, except that it now closes through the action rather than the direct call.